A beat script token that reads as infinity or not-a-number, such as an overflowing number, "inf" or "nan", goes straight into the beat tables. That breaks the bounce timing for the rest of the show and gives no warning. Such tokens should read as 0, like other malformed tokens, and the caller should be able to report which rows had them.

Right now ParseBeatScript reads each token with std::atof, casts it to float and stores it in values. It fills gap, amp and the third column with no check. atof returns the inf or nan it parses. A huge literal that fits a double but not a float also becomes inf after the cast. So checking std::isfinite on the float, after the cast, catches both cases. Malformed text already reads as 0, so I'll map non-finite values to 0 in the same way, and I won't reject the whole script. The row still counts as complete if it has three tokens.

The parser shouldn't log, so I'll add an optional std::vector<int>* that defaults to nullptr in the header. I'll push the row index, from 0, once per row even if several tokens in it are bad. A short last row with a bad token still gets recorded before the break. TechnoParse will pass a vector and log each row as 1-based. Tests should check that inf, nan and an overflowing value all read as 0, that the rows are reported, and that passing null still works.